The Protocol B server tests start a separate server process for each behaviour they check. One test sends an ISO tape and checks that the server waits again. Another sends an EIA tape and checks that DC1 is answered with the file. Each test pays for process start-up and stderr polling, which slows the suite. I want both behaviours covered in a single server session. Having two tapes in different codes arrive in a row also makes "the code last received" a stronger claim. The TCP test should be easier to read as well.

Right now `ReceivesAnIsoTapeAndWaitsAgain` starts zek with `-s`, the serial channel and `-b0 IN.NC`. It writes an ISO SYN and a line feed, which are not a request, then a short ISO tape, waits for the second waiting line and checks for `%O1\r\n%` and the ISO log sequence. `AnswersDc1WithTheFileInTheCodeLastReceived` starts a second server, this time with `-n`. It pre-seeds `IN.NC`, sends an EIA tape, sends DC1, reads the EIA echo back, and then sends a plain tape. Both tests begin by waiting for the same server banner, though what each does after that differs.

I'll fold them into one test run with the `-n` option set. I send the SYN and line feed, then the ISO tape, and check the file. Then comes the EIA tape, the DC1 and the plain tape. Pre-seeding `IN.NC` is no longer needed because the ISO reception writes it first. This is more than a speed-up. In the old DC1 test only an EIA tape had been received before DC1, so "last received" was never set against an earlier code. Now an ISO tape comes first and an EIA tape second. When DC1 comes back in EIA, that shows the server follows the most recent code and not just the only one it has seen.

The waiting-line counts passed to `waitForErr` each move up by one. After the ISO tape the server has printed the banner twice. After the EIA tape it is three times, after the DC1 send four, and after the plain tape five. I change the `ASSERT_TRUE` after the first tape from an `EXPECT` so that a stuck server stops the test early. I also keep the `EXPECT_EQ` on `IN.NC` between the tapes. It has to come before the EIA tape arrives, or the file will already have been overwritten. The final `appearInOrder` list joins both old sequences into one ordered chain. It runs from the banner through the ISO lines, the `RECV(B) END IN.NC 5Byte` line, the banner again, then the EIA, D1 and SEND lines, ending with the ASCII code line. That pins down the whole story in order instead of two disconnected halves.

One thing to watch is whether `-n` changes how the ISO reception or its log lines look. It was not set in the old ISO test. I'd expect the same RECV lines, but the joined order check is what will catch it if not.

In the TCP test, `punchOverTcp` hides what each connection does. The first call passes an empty string, so it only connects and writes `isoTape("")`. After that the test sleeps and writes the real tape itself. The helper reads as if it punched something, which misleads. I'll replace the first use with a bare `connectTcp`. The second use becomes `connectTcp` followed by an explicit `writeAll` of `isoTape("%O22\n%")`. With no callers left, I'll delete the helper. The checks that follow stay the same, including the 6-byte END line and the listener being gone after the accept. I should confirm the first connection still counts as the replacement the server waits on, even without a tape written up front.

The same consolidation is happening across the neighbouring Protocol A and B suites, so I'm keeping the same style here. One process covers several facts, with comments stating each fact at the place where it is exercised.